The UI sources don't follow one formatting style. Some `switch` statements put case labels flush with the `switch` and squeeze short `case … return …;` bodies onto one line. Others indent the labels. Several lines run past the column limit. Standard-library includes sit in their own block ahead of the Qt includes in some files. This makes diffs noisy and means a formatter run over the tree produces unrelated churn. The product table model and its neighbouring UI files should match the project's formatting style, with no change in behaviour.

`ProductTableModel::data` has two switches. The first, on the role, handles the custom roles `lowStockRole`, `subtitleRole`, `priceTextRole` and `hasMenuRole`. It also handles the Qt roles for check state, alignment, font, foreground and tooltip. `Qt::DisplayRole` breaks out of it, and `default` returns an empty variant. The second switch, on the column kind, returns the display text. `headerData` has a third switch that maps columns to Russian header labels. All three put the case labels at the same indentation as `switch` and often keep the `return` on the label's line. The first line of the `subtitleRole` expression is very long. At the top of the file, `<algorithm>` sits in its own block before the Qt headers.

None of this is a bug; it is style drift. Other files already use a different layout: indented case labels, one statement per line under each label, and wrapping at the column limit. The product files don't match, so any formatter pass rewrites them. I want the tree in a state where running the formatter is a no-op, so later functional changes review cleanly.

I'll let the project's formatter produce the layout rather than hand-tuning each file. That way the result is whatever the style settings dictate, with nothing left to my taste. Adding exclusions or ignore markers is another option, but it would just keep the inconsistency. The same pass touches the related files changed alongside this one: the product card view's paint and mouse-release code, `ProductGridModel::data`, the reports view's card builders and includes, and `SalesHistoryModel::data`. They have the same switch layout, long lines and split include blocks. Other UI files probably drift too and still need a look.

Because this is purely cosmetic, the edge cases are about not changing meaning. Fallthrough labels have to stay grouped with the shared body: `Column::check` with `Column::menu`, and `Qt::DisplayRole` with `Qt::ToolTipRole` in the grid model. The braced `subtitleRole` case in the sales history model must keep its scope and its `return text;`. The `Qt::DisplayRole: break;` in the product table model must still fall through to the column switch. The column switches have no `default`, so compiler warnings about unhandled enum values keep working, and the trailing `return {};` stays after them. Moving `<algorithm>` and `<cmath>` after the Qt headers in one sorted block is harmless; standard headers don't depend on include order.

I also need to check the wrapped expressions. The subtitle concatenation and the reports view's `count_if` lambda and `ListRow` arguments must keep the same operands in the same order. The line break in the card view's `menuRequested` emit must keep the `if` guarding only that statement. The UTF-8 Russian literals in `QStringLiteral` must survive untouched.

There's no new behaviour to test. The check is that the existing model and view tests still pass unchanged, and that a formatter dry run over these files reports no differences. It's worth a quick test or review to confirm that `data()` still returns the same role values and column texts, and that `headerData` still returns the same labels. That pins down that the reflow didn't split or merge any case body.